When a button is bound to a macro that has more events than the mouse's upload can carry, the macro is never sent to the mouse. The button still gets pointed at its macro slot, though, so pressing it plays whatever macro the mouse held in that slot before, often an old or unrelated one. That is surprising and hard to diagnose. Instead, a button whose macro is too long to upload should keep its default function, and the reason should be logged. Macros that fit, including ones exactly at the limit, should upload and bind as they do today.

In AssignmentsOf, every row with macro_type kMacroBinding whose macro_value has an entry in playModes gets a.macro set, and that is what sends the button to the mouse as a macro slot. Nothing checks whether the macro itself can reach the mouse. SendMacro builds its items inline from ListMacroEvents and hands them to BuildMacroReports. A macro longer than the upload can number is never written, so the slot keeps older content. The fix is to leave a.macro unset in that case, so the button falls back to its default triple.

I want the length check to use the same item list the upload uses, so I'm pulling the record-to-MacroItem conversion out of SendMacro into a shared MacroItemsOf helper that both paths call. Counting raw records would be wrong, because the encoded event count is what matters against kMaxMacroEvents. So MacroFitsTheMouse runs EncodeMacroEvents and compares its returned count. The bound is inclusive: a count equal to kMaxMacroEvents fits. I only call it after the playModes lookup succeeds, so unbound macros skip the extra store read. When the check fails, it logs at level 2 with the macro id, the key code, the count and the limit, so a user can see why the button went back to default. Probably I also need to confirm that the macro-upload path itself doesn't upload an oversized macro or fail the task. The test expects only the 0x09 command when the too-long button is marked.

The test should bind one button to 102 events and another to 101. Marking the long one should send only the 0x09 button write, leave that button at the default function 0x10 with a = 0x08, and still bind the 101-event button as a macro (0x90). Marking the short one should send fifteen 0x08 packets and then 0x09, and the stored macro should be 405 bytes long.